The frontend cannot ask the backend for the list of queued jobs. There is no command that returns every stored job, so the queue view has nothing to show. Add a "get_all_jobs" command to the command routes. It returns the jobs held in the database. When the store fails, it reports a clear error that begins "Failed to get jobs:" followed by the underlying database message.

The command router already wires settings commands such as get_projects, test_api_connection and check_agent_version, each through a small lambda that takes the Context and calls into a commands namespace. No route for jobs exists. I'll add a queue commands module with commands::queue::get_all_jobs, which takes the app state. It locks the db, reads every job, and returns an expected-style result. The failure case wraps the store's message with the prefix "Failed to get jobs: ". Following the existing settings pattern, rather than reaching into the db from the router lambda, keeps routing thin and makes the command testable without the transport. The route needs only the state, not the handle.

The test should pin down both branches. It inserts a Proxy job built with Job::new_with_type, calls get_all_jobs, and checks there is exactly one result and that its id matches. Then it drops the jobs table through the raw connection. The next call should fail with a message starting "Failed to get jobs: no such table: jobs", so the prefix and the passed-through database text are both fixed.